When a proof PDF can't be written, for example because its target directory doesn't exist, the export prints a Qt warning to the log. That is noise, and it can trip tools that treat warnings as errors. The failure should be reported only as a thrown error. Writing to a valid path must still produce a proper PDF page.

WriteProofPdf takes a confirm::Record and a target path. When the path can't be opened, such as a file under a missing "no/" subdirectory, Qt's PDF machinery probably warns before the call gives up. The caller already learns of the failure from a std::runtime_error, so the warning adds nothing except log noise. The likely cause is that painting starts on a device whose output file couldn't be opened, and Qt complains about the inactive painter. I would check that the target file can be opened for writing before any QPdfWriter or QPainter begins, and throw right away if it can't. Installing a message handler in production code to swallow the warning would hide real problems elsewhere, so I'd rather avoid provoking the warning in the first place.

The test installs a capturing message handler and restores it with qScopeGuard. It asserts that the bad path throws std::runtime_error and that no messages are captured. It then writes to a valid path in Home and checks that the file opens and starts with "%PDF-", again with no warnings. This guards against a pre-check that breaks the normal path or leaves an empty file. The test file needs to include server/Confirmation.h and QScopeGuard.